Paging through a long journal dump is slower than it needs to be. Every new page clears the entire page buffer, even when the previous page used only a small part of it. Each stored line's text and each record's body is copied twice: first into a temporary field, then into the page.

I want paging to do less work while giving exactly the same results. Each page must keep the same bytes. Everything in the buffer past the page's length must still be zero, including when a shorter page follows a longer one, because callers read the whole buffer.

When a request moves on to a new page through the else branch in the range handling, the interface sets `length` of its `EJPageState` to 0, clears `full` and calls `buffer.fill(0)`. That wipes all of `kBuffer` on every page, even though a page only writes from the start up to its own `length`. The field writer then copies one contiguous block. So the dumper has to assemble each stored-line or record field in a local array first: the head bytes, plus the text it read into a `kEJStoredTextMax` buffer or the record body. That costs a second copy of every field's bytes, and the dumpers call the writer for every field of every document.

For the clearing, I want the same guarantee at less cost: everything past the page's length reads as zero. A page's writes are contiguous appends from offset 0, including the two 0xFF resume-mark bytes. So the only bytes that can be nonzero are below the highest length any earlier page reached. I'll keep that high-water mark as `written`. `Restart()` takes the place of the fill: it folds the old `length` into `written` and resets `length` and `full`. `Settle()` runs right after `ProducePage` and zeroes only the range from the new `length` up to `written`, then sets `written` to `length`.

I clear after the page is made rather than before, because the new page overwrites everything below its own length anyway. Clearing up front would zero bytes that get rewritten immediately. `Clear()` still fills the whole buffer and resets `written` to 0, so a fresh state starts clean. I'll call `Settle()` after every `ProducePage`, whichever branch ran. The buffer is then consistent even on the branch that keeps the page rather than restarting it.

For the double copy, `Write` and `WriteField` get overloads that take a head and a tail. The existing single-piece signatures forward with a null, zero-length tail, so current callers don't change. Everything is checked against the combined size: the `kLimit` test, the all-or-nothing rule for the mark plus the field, and the zero-length early return. That keeps the page-full decision identical to writing one block. Copies go through `EJCopyField`, which probably tolerates a null pointer with size 0, unlike `memcpy`. I still need to check that. On the dumper side, the stored-line and generic record paths will pass just the head as `n` and the text or body as the tail, which now come from `StoredText` and a storage `View`. The other dumpers and the separate interface's own writer should be checked for the same pattern.

The tests need to pin down that the bytes past `reply.length` are zero on every page, over a range long enough that at least one page is shorter than the one before. That is the case the old full fill covered and the new partial clear must still cover. The existing long-document test that joins pages back together should still pass unchanged, showing that writing a field in two pieces produces the same byte stream and the same page breaks as before.